When a plain syllable starts after a consonant, with no scoop, no step from the previous note and no vibrato, its first periods come out uncorrected. The correction only lands once the detector's first voiced estimate for the syllable comes due. By then the early output frames, which are read mostly from those first periods, sit off the note. Measured about 10 to 20 ms into such syllables, more than a third of the frames miss the target. I want a syllable corrected from its first periods onward, so that its start is on pitch with the rest of it.

While the targeting hears no voice, stepTargeting calls takeOnsetEarly. That function walks the detector's queued estimates up to dueBy plus onsetLeadSamples, and onsetLeadSeconds is 0.003. So the first voiced estimate is taken at most 3 ms before its time stamp. The reasoning behind that is sound when nothing else is known. The estimate describes the middle of the detector's comparison window, a few milliseconds after the voice began. Taking it much earlier would start the note before the voice does. The cost is that a syllable's first periods pass through at the wrong pitch, and the frames that read from them land off target.

followVoice already knows more than the targeting does. shifter.updateLookAhead(outputTime) tells it whether the shifter's flags hear the voice repeating at the output. That result, periodicAhead, currently only gates the wet mix. When it is true, the voice has already begun at the output. The original worry, starting the note before the voice, no longer applies. In that case we can take the onset estimate as soon as the queue holds it.

So I'll pass periodicAhead into stepTargeting and give takeOnsetEarly the lead as a parameter. The lead becomes periodicOnsetLeadSamples when the voice is periodic ahead, and the old onsetLeadSamples otherwise. The new lead comes from a constant of 0.01 s, converted in prepare the same way as the others. That matches aheadSeconds, which is how far ahead the queue is read elsewhere, so "as early as the detector's queue reaches" is probably about right. The alternatives are weaker. Simply raising onsetLeadSeconds would bring back premature notes when the shifter hears no periodicity, for example in consonant noise. Bypassing the queue ordering would break takeEstimate's time order. Keeping the fixed lead as the fallback means nothing changes in the unvoiced-ahead case. The wet mix is still gated by periodicAhead, so an early shift only becomes audible where the voice actually repeats.

Some edge cases. Before the output begins, outputTime is negative, periodicAhead is false, and the old lead applies. takeOnsetEarly still only runs while ! targeting.isVoiced(), so sustained notes are unaffected. The header declarations for stepTargeting and takeOnsetEarly need updating. I'll add a member for the new lead, and I'll extend the comment in takeOnsetEarly to explain why the earlier take is safe.

A test should sing seeded words in two ranges and skip scooped notes, notes reached by a move, and vibrato notes. It should then count pitch-track frames between 10 and 20 ms after each note start that are NaN or more than 15 cents off target. It should require a meaningful frame count, and expect at most a quarter of the frames to be off. The old behaviour missed more than a third.